The AVX2 error-diffusion band kernels test the `BandLink` pointer at run time inside their per-stretch loop, even though the pointer never changes during a call. When a band runs alone, which is the common single-threaded case, the loop still pays for those checks. The branch also keeps the compiler from dropping the linked-band handoff code, such as the limit test and the bookkeeping that passes rows on to the next band.

The standalone path should be as lean as it can be and produce exactly the same output as today. Linked bands should keep their present behaviour.

Right now `wave_band` is templated only on the kernel. It takes `const BandLink* link` as a plain argument. Each stretch of up to `kBandStretch` steps checks it twice. The first check comes before adding the carried errors, where it calls `link->wait(link->context, min(t1, width))`. The second comes after the eight-step loop, where it tests `b.outside` and returns false if any lane went past the limit, then hands on the rows that are final. The pointer is fixed for the whole call, so this is a loop-invariant branch inside the hot stretch loop. The compiler may or may not hoist it out, and either way it still has to emit both paths inside the templated body.

The need is to let the standalone case compile to code with no link handling in it at all. I want to make the linked/unlinked choice a template parameter, `bool kLinked`, next to the kernel reference. Inside the body I swap the two `if (link)` tests for `if (kLinked)`. When it is false the compiler removes the wait call, the `_mm256_testz_si256` early return and the handoff bookkeeping. I thought about using `if constexpr`. A plain `if` on a constant template argument is enough here, because the dead branch still type-checks fine: `link` is just a pointer that never gets dereferenced. It also keeps the style close to what is already there. The other option is to leave it to the optimizer to unswitch the loop, but that is not guaranteed across compilers and AVX2 target attributes.

Dispatch happens in `diffuse_band_avx2`. Every case in the method switch now picks between the `true` and `false` instantiations with `link ? ... : ...`. That doubles the instantiations, to two per kernel. It is a modest code-size cost and goes only where the runtime branch used to be. I still pass `link` through in both cases so the signature stays the same, even though the unlinked version ignores it. I'll add a one-line comment on the template explaining the parameter. A linked band sits beside others; an unlinked one runs alone, taking whole rows of errors in and handing them out.

The wide variant, `wide_band` with `diffuse_band_wide_avx2`, has the same structure and the same two `if (link)` sites. It should get the identical treatment so the two paths stay in step. Any other caller that instantiates `wave_band` or `wide_band` directly with a single template argument will now fail to compile. I still need to look for those, probably in tests or benchmarks.

There is one edge case to watch. In the unlinked build the limit test no longer runs, so a stretch that goes outside the limit does not return false there. That matches the current behaviour when `link` is null, because the check already sat inside `if (link)`. Whatever the unlinked path does with out-of-limit lanes after the loop has to stay the same. I should check that the code below the stretch loop does not depend on `link` in any way I'm not converting.

For tests, the output bits and return values for every kernel should be byte-identical to a scalar or reference run in both modes. That means a null link over full images, including widths that are not multiples of eight and widths below one stretch, plus a multi-band linked run that checks the handoff and the early false return when values go past the limit. Running the same image through both paths and comparing them pins down that the split did not change any results.